Switching quiet hours on, whether from the menu or by saving a window in the dialog, marks them on and stores the new window before the wake event that ends them exists. While that attempt is still running, for example while the question about somebody else's schedule is open, a refresh already treats quiet hours as on with the new window, with nothing set to wake the machine. Quiet hours should take effect only once their wake event is set. A wake-event write abandoned because the application is terminating should change no setting and raise no alert.

Today switchQuietHoursOnOrFallBack first calls setQuietHoursEnabled(true). It then relies on syncRepeatWakeSchedule, which reads quietHoursEnabled() and quietHoursEnd() from the stored settings. The dialog path stores the new start and end before the call and passes the old ones along for rollback. So the on state and the new window exist the whole time the wake event is being set. Any refresh in that span, such as one that runs while an alert is open, acts on quiet hours that have no wake event. If the write fails, fallBackFromQuietHours restores the old window. If the write was only abandoned because a termination waits, it still switches quiet hours off and reports a failure.

I want the switch to take the new window as plain strings and to check the wake event for it before anything is stored. syncRepeatWakeSchedule becomes a thin wrapper over a variant that takes the on state and the end time directly. I call that variant with true and the new end. Only on success do I store start, end and enabled, then save and refresh. On failure the stored window is still the old one, so fallBackFromQuietHours gets quietHoursStart() and quietHoursEnd(), and nobody needs to carry previous values. The dialog then stops writing the window itself and passes the formatted strings. In setQuietHoursOn, if either stored time is empty, I write the defaults first. That lets me dereference the stored values, and the defaults stay even if switching on fails. fallBackFromQuietHours returns early when terminationPending_ is set.

Tests should cover several cases. During a wake sync that blocks on the question, quietHoursEnabled() must stay false and the old window must remain. A failed sync from the dialog must keep the previous window with quiet hours off. An abandoned write during termination must change no setting and show no alert. Starting from an empty window, the defaults must persist after a failure.